The kind names 直选, 组三 and 组六 and the "无法段组！" note are written out by hand in each text routine. The chance sentence also works out its own percentage. New output, such as a plan's chances and prize notes, needs the same names and the same exact one-decimal percentage. One spelling of each keeps every message consistent.

Right now CountsText calls CountText three times with the literals "直选", "组三" and "组六". NoGroupText puts "无法段组！" directly in front of its sentence. ChanceText(const Bets::Split&) computes 1000 − TouchingCount, clamps it at zero and formats tenths of a percent inline. Anything new that names a kind or shows a chance would have to copy those literals and that arithmetic, and the copies could drift apart.

The header already depends on the engine's bets header. Bets is gaining a Kind enum, the kKinds order and ListOf, so I index a three-entry name table by Kind through KindName. That lets CountsText loop over kKinds. The "组选共" total is a sum, not a kind, so it stays a literal. The no-group note becomes a constant. I split the formatting into PercentText(permille), which clamps negatives to zero, and a general ChanceText(event, permille). The split overload then passes "断组成立" and KeptCount. Tests should check that CountsText and the split's ChanceText produce exactly the same text as before. They should also cover PercentText at 0, at 1000, at a value like 658, and at a negative input.